Poll should keep its link alive: after repeated failed reads, or when a serial device goes away, it should connect again on its own. Today a poll that loses its connection just keeps failing. To reconnect, poll has to know which connection it opened.

Today openForTags checks the words, loads the driver and opens the connection through connection::openOrExplain. The connection string it works out stays a local, though. pollTags gets back only the tags and the driver. For the link to be kept up and reopened after failures, the scan side (ScanEngine::keepLink takes a connection string) needs that same string. I don't want pollTags to parse --connect a second time and risk disagreeing with what was actually opened.

So I add an optional QString *opened out-parameter, defaulting to nullptr. readOnce and any other callers then stay as they are. openForTags fills it in just before opening, once the driver has loaded. It is set even when the open fails, so the caller must check the returned status before using it. If a usage error or a missing library returns early, it stays empty. A test should pin down that poll receives exactly the connection it opened, and that read ignores it.